The upgrader trusts the server's information file too much. A hostile or broken server can send a huge file, or one that lists a very large number of URLs, and the check may hold all of it in memory and scan it for a long time. Information files should be read within 64 KB and 256 listed files. Beyond either limit, the check should end with the usual error, download nothing and leave the target folder empty.

Today `InfoValue` lowercases the whole text on every call and searches it again. `UrlKeys` walks `url1`, `url2` and onward up to 100000, doing a fresh search of the lowered text for each key and calling `InfoValue` for `url`/`url0`. So a file with many URL keys costs roughly one full scan per key, and only the loop bound of 100000 caps how many files come back. In the info phase `SetCheckingPhase` only switches off the cache, so as far as I can tell no size bound sits on the body held in memory. I want to parse the information file once, into an object that enforces a maximum size and a maximum file count. `InfoValue`, `InfoFiles` and `IsNewer` then delegate to it, with an `IsNewer` overload taking the parsed object. I also want the HTTP layer to stop at that size while in the info phase, rather than rejecting the file after it has fully arrived. Listed files go to disk, so they get a separate, much larger memory limit.

The test should cover both ways of failing. The first is a 64,000-URL body of about 1.7 MB, where the transfer stops at 64 KB and surfaces as a lost connection. The second is 257 URLs, which fits the size cap but exceeds the count and is reported as no information file. In both cases I check the exact events and UI error calls, that `Files()` is empty, and that the directory stays empty. The test loop needs a timeout so a regression fails instead of hanging. The test server's `/many-urls/N` route still needs a look.